Today a run always computes both prime implicants and prime implicates, even when the user only cares about one side. That spends time on work the user will throw away, and on large formulas that work can be most of the run. A run should be able to ask for one side only. It should stop as soon as that side is complete and report only the side that was asked for. The other side should be computed only as far as finding the wanted primes requires.

The enumeration has three stages. First the transversal engine tries the formula, either by parts or by implicants from clauses. Then the dual-rail loop finds what it can. Last, completeImplicants adds the implicants the loop could not reach, as minimal consistent transversals of the implicates. Nothing in this code knows which side the caller wants, so no stage is skipped for the side the caller does not want. The options are gaining a side setting: Both, Implicants or Implicates. Reporting and the sink filter by it. This code only has to cut work short, and it must do so only where the wanted side is complete.

For implicants there are two such points. The first is enumerateByParts right after recordProducts, since every implicant is already recorded there. The second is enumeratePrimes when implicantsFromClauses reports all_implicants, so finish is never called. Stopping inside finish would be wrong: the dual-rail loop computes both sides together, and implicatesFromImplicants feeds the duality the engines need. For implicates, the implicates are complete once the loop and its over-budget fallback are done, so finish skips completeImplicants. Tests should check three things. An implicant-only run on a formula the engine fully lists records no implicates. An implicate-only run returns the same implicates as a Both run. A Both run stays unchanged.